The concise rewrite throws away thank-you sentences that carry real content. "Hi Aiko, thanks for the session on Tuesday." disappears completely: the greeting goes, and so does the fact that the session was on Tuesday. Only a bare courtesy remark, such as "Thanks so much for your help with this.", should be dropped. A thank-you that greets someone, or that names a day, a person or a product, should stay in the concise text.

In `RewritePlanner::plan`, a concise segment is dropped when its word count falls within the courtesy bounds, it has no digit, and `isCourtesyRemark(withoutSalutation(segment.corrected))` holds. Because the salutation is stripped before the check, "Hi Aiko, thanks for the session on Tuesday" is judged as plain "thanks for the session on Tuesday" and deleted along with its greeting. The digit test already protects dates written as numbers. It does nothing for "Tuesday" or "Priya".

I don't want to keep stripping the salutation and then try to put it back. A greeting plus thanks is a personal line, so I'll test it unstripped. If `salutationLength(segment.corrected)` is nonzero, the segment is kept. For named facts I'll add a small `namesSomething` helper. It reports true when a word after the first starts with a capital, meaning the letter follows whitespace and `u_isupper` holds. I skip index 0 so that the capital at the start of a sentence doesn't count. "I" is the usual false positive. I treat it as a pronoun when the next character is missing or is not alphabetic, which covers "I'm" and "I'll" but still counts "Ivan". A capital right after a bracket or a quote won't be caught, and that seems an acceptable miss for a heuristic. The cheap checks run before `isCourtesyRemark`.

The comment above the drop branch should say that greeting and naming thank-yous are kept. A stream test should use one text holding a greeting thank-you that names Tuesday, a bare "Thanks so much for your help with this.", and a plain sentence. It should pin down that only the bare thanks goes.